The transient pool only ever grows. Once a resource is made for a description it stays until a resize or shutdown, so every new scene size adds render textures and buffers that are never freed, and GPU memory climbs as scenes come and go. A failed creation is also mishandled: the slot is marked taken even though nothing was made and nothing can be given back, so a description can run out of slots. The pool should free resources that sit unused for a while, free everything not handed out when a scene goes, and leave a slot free when its creation fails.

Today `acquire` takes a slot before it knows whether a resource exists. For an `Unset` entry it sets `inUse = 1` and uses slot 0; otherwise it bit-scans the free slots and sets the bit at once. Only then does it create the resource, and only if the requested kind matches the entry's kind. A collision is reported by `QEL_ASSERT_MSG` but the code carries on, takes a slot, and then clears the bit again at the end before returning an empty handle. If `create_graphics_buffer` or the render texture creation returns null, the bit stays set and the handle goes out holding a null resource. The caller has nothing real to give back, so after sixteen such attempts the description reports "Pool is out of render texture of a given type." even though it holds nothing.

I want to reorder this. The kind check comes first and returns an empty handle on a mismatch, before any slot is touched. That removes the take-then-untake dance and the "kind == entry.kind" guard on creation. Then the full check, then the bit scan, then creation if the slot is empty. If creation fails I log "Failed to create a pooled resource." and return without setting the bit. The bit is set only after a resource exists, and that same point records the frame of hand-out in a new per-slot `lastUsed`.

For memory there is no eviction at all: resources die only in `destroy_resources`, through resize and shutdown. I'll add a frame counter and a `begin_frame` that destroys any slot that has a resource, is not in use, and whose age `mFrame - entry.lastUsed[s]` has reached `kTransientIdleFrames`. Then it advances the counter. Unsigned subtraction keeps this right across wrap. For scene unload, a `release_unused` destroys every slot not handed out, however recent. Both share a `destroy_slot` helper, pulled out of the loop in `destroy_resources`, which picks the right backend destroy call by the entry's kind. I considered evicting only resources and leaving entries, but entries per scene size would still pile up in the map. So descriptions with no slot in use and no resources get erased too.

Erasing from the hash map while iterating is not safe, since erasing moves entries. I also don't want per-frame heap traffic. So `forget_empty_entries` gathers up to 32 keys in a stack array, erases them, and repeats until a pass finds fewer than a full batch. `begin_frame` calls it only when something was actually dropped, so the common frame touches no heap. A held slot is never destroyed, because its in-use bit is set, so its entry is never erased and releasing by key keeps working. An entry left behind by a failed creation has a kind but no resources. It gets forgotten on the next sweep.

Something has to call `begin_frame` each frame and `release_unused` when a scene unloads. That wiring probably belongs in the rendering server, and it still needs a look. For tests I'll add `resource_count` and `find_entry` so they can inspect slots directly. The header comment should describe the new lifetime rules.

The tests should pin down several things. First, acquiring a zero-byte buffer more than `kTransientSlots` times always gives an invalid handle with slot 255, leaves `inUse` at 0, logs the creation failure, and never logs the out-of-slots message. Second, over many frames with one steady description and a new size each frame, the steady one keeps its resource, and both `resource_count` and `entry_count` stay within `kTransientIdleFrames + 2`. Third, a handle held across many frames keeps its resource. Fourth, `release_unused` leaves exactly the one held resource and entry. A following acquire of the same description then lands in the next slot.